The per-user data code has drifted into inconsistency. LoadUserConfiguration spells the file name "SentravaleUserData.json" and the JSON keys "ECC" and "myCert" as inline literals, while the rest of the file goes through shared names for these. It also repeats logic that already exists elsewhere: a hand-written text-to-bytes loop, and an existence test that checks twice. I want one source of truth for the file name, keys and conversion, so that a later rename or encoding change cannot leave the reader and the writer pointing at different files or keys.

Right now LoadUserConfiguration builds its path from a hard-coded u"SentravaleUserData.json" and looks up u"ECC" and u"myCert" as literals. UserDataFileName sits just below it and already wraps AppDataFileName(kUserDataFileName). So the reader and the writer each carry their own copy of the name. I move UserDataFileName above LoadUserConfiguration so it can be used there, and I use kUserDataECC and kUserDataMyCert for the keys. The loader keeps its behaviour: it returns an empty Text on a missing file, a non-object "ECC" node, or any std::exception. I still need to check that those constants hold exactly the strings the literals had, or existing users' files stop loading.

SaveUserDataAt narrows each char16_t of AsEscapedJSon() into a std::string by hand, which only works because the escaped form is pure ASCII. platform::TextToBytes probably already handles this conversion, so I call it and keep the ASCII note as a comment. One thing to confirm is that TextToBytes produces the same bytes for ASCII input and is not, for example, a locale-dependent conversion.

In CompleteUserData the creation guard is `!platform::FileExists(path) && !exists(symlink_status(path, ec))`. The symlink_status test alone already means "nothing at the path at all", and it also counts a dangling symlink as present. The FileExists call adds nothing, so I drop it. A test should check three cases. A missing file gets the creation text. A folder at that path is left alone and then fails to read. A save followed by a load returns the stored myCert.